The simulator's C++ sources are formatted inconsistently. Some one-statement `if` and `for` bodies sit on their own line and others do not. Several switch cases pack many assignments onto one line that runs far past the width used elsewhere. Trailing comments are padded by hand to different columns from block to block. Reviews of real changes get buried in whitespace noise, and the code does not match what the project's formatter produces.

I want the register image, the Modbus slave, the event log and the test helpers brought into line with that formatter style. Nothing they compute should change.

Today `statusFor`, the `RegisterImage` constructor and its fill helpers, `write`, `setText` and `walk` use a mix of layouts. Guard clauses such as the `state == 15` early return and the range clamps in `walk` put a one-statement body on the next line. Cases 4, 5, 6 and 11 of the status switch cram two to four member assignments and a `break` onto a single long line. The comment columns in `fillSystem`, `fillModule`, `fillParameters` and `fillConfiguration` were padded by hand and no longer agree with each other. The same habits show up in `Slave::handle`, `readRegisters`, `writeSingle`, `writeMultiple`, the CRC and request helpers in the test support code, and `EventLog::record`.

I will reformat them mechanically instead of tidying them by eye. A hand pass would drift again on the next edit, and the point is that re-running the tool produces no further changes.

That means accepting what the tool does even where it is a little less pretty. Short guards and loops collapse onto one line. Short case labels stay on one line. The long cases 4, 5, 6 and 11 break into one statement per line, with the comment trailing the `break`.

In the `params` table of `fillParameters`, the packed entries for 40008 to 40010 and 40031 to 40033 each split into three separate zeros. Their range comment then hangs off the last zero only. The `masks` initializer and long argument lists such as the `setText` call and `exceptionReply`'s byte list wrap onto a continuation line. One-line function bodies like `be16`, `wordAt` and `bcd` expand into full bodies.

Suppressing these with format-off regions would defeat the purpose, so I leave them.

The main edge case is meaning. Every constant, register number, comparison and loop bound has to survive untouched. Each comment must stay next to the value it describes. I need to check that the split `params` entries still number exactly 35 in the same order, so 40001 through 40035 map as before. I also need to check that case 6's comment still reads as belonging to the battery self-test case now that it is aligned with the single-line cases below it. The `regs_(65537, 0)` sizing, the `reg < regs_.size()` guard and the clamp order in `walk` must remain identical.

Beyond the files named, the rest of the simulator sources probably need the same treatment so the whole tree is consistent. Any formatter configuration the project relies on still needs a look to confirm these choices come from it, including short ifs and loops on one line, short case labels, aligned trailing comments and the wrap width.

For testing, no new behavioral test is needed. The existing tests that read registers, write through the slave and decode event records should pass unchanged, because the compiled logic is the same. What is worth pinning down is a formatting check over these sources: running the formatter in dry-run or error mode should report nothing, so future edits keep the layout stable.